The page engine puts the deployment number into pages and SQL statements exactly as it is given. Blanks or any other text end up inside the statement and can change what it does. It should only ever appear as a plain integer, with surrounding blanks ignored; anything else should count as "no deployment", -1.

Escaping database values has a related gap. Removing one kind of block tag can leave a tag of another pass built from the leftover pieces. Cell values in tableaus also keep their markup. No database value should be able to start a block of any pass.

Today `ExpandSqlBlocks` replaces "@EINSATZNUMMER@" with `ctx.einsatznummer` verbatim. The value comes from outside and is never checked. A text like "26030 OR 1=1" or "0 UNION SELECT 1" becomes part of the statement and changes its meaning. " 26030 " with blanks is probably meant to work, and an empty value should mean no deployment. I want one helper, `EinsatzNummerText`, that trims the value and parses it with `toLongLong`. It returns `QString::number` of the result on success and "-1" otherwise. "-1" matches no row, which fits what the test expects.

I put it in the header next to `SqlQuoteContent` so the "{EINSATZ}" replacement can use it too. That code lives elsewhere and still needs a look to make sure it routes through the same helper. Both forms have to agree. Quoting the value as a string instead would change the statements' types and still let odd text through, so normalizing to an integer is the narrower rule.

`HtmlEscape` has an ordering flaw. It runs `RemoveTags` for the sql tags only when the value contains "sql}". It then runs a separate removal for the extern and tableau tags. Each call loops until its own tags are gone, but the two groups never see each other's result. A value like "{s{extern}ql}" has no "sql}" in it, so the first group does nothing. The second group then strips "{extern}" and leaves a fresh "{sql}". The fix is one `RemoveTags` call over all eight tags whenever any trigger substring appears. The loop inside `RemoveTags` already repeats until no tag of the list is left, so interleaved pieces cannot survive. Once nothing outside this file needs `RemoveTags`, it can become a local helper at the top of the file. The header then drops its declaration and the `<initializer_list>` include.

The tableau pass has its own `CellValue` that strips only extern and tableau tags and leaves "<" and ">" as they are. I will have it call `HtmlEscape`. Then cell text is escaped like every other database value and goes through the same full tag removal. The header comment for `HtmlEscape` should say what it removes and that ampersands and quotes stay.

The sql loop uses `GetTagBlock` and `GetTagContent` as two separate searches. The opening tag is found without regard to case, but the content search runs on its own. I will switch to the shared `NextTagBlock`, which returns the block and its content together, and break when it finds nothing. The loop still requires a case-sensitive `kSqlEnd` in the text. The tableau pass moves to the same helper and stops when its result is not `complete`. The `QSqlRecord` include no longer looks needed and can go.

Tests should pin the deployment cases through both "@EINSATZNUMMER@" and "{EINSATZ}": "26030", " 26030 ", "-1", empty, and the two texts with trailing SQL. They should also check that nothing is logged. For escaping, a value that rebuilds a tag of another group once inner tags are removed must end up with no tag at all. The dashboard test should be checked again as well: its tables may now fill with rows instead of logging SQL errors, and it should expect that.